kaleocmd only treats "-" as standard input or output. The library itself names these streams "stdin" and "stdout", so users who write those names get a file literally called stdin, or an output file called stdout. The CLI should accept "stdin" as an input and "-o stdout" as a destination, meaning the standard streams. The help text should say so.

Right now Parser pushes every non-option word into job->sources exactly as written. The -o option stores its argument in job->dest without changing it. The only word meaning a standard stream is "-", and the help text says only that: "A file named - is standard input (as input) or standard output (with -o -)." A user who learned the library's names "stdin" and "stdout" gets file paths with those literal names instead.

The least invasive fix is to normalise at parse time. A source equal to "stdin" becomes "-", and a -o destination equal to "stdout" (compared with strcmp, since next() returns a const char*) becomes "-". Everything downstream that already handles "-" then needs no change. I probably still need to check whether anything else, such as the -n pattern expansion or the -script runner, builds sources or dest by another path. I map only the direction that makes sense: "stdin" as a source, "stdout" as a destination. The cost is that a real file named stdin can no longer be given by that bare name. A user could still reach it as ./stdin, which doesn't match the exact string. I also update the help line. Tests should check that "stdin" and "-o stdout" act like "-", and that "./stdin" remains a file.